Printing one character into a bitmap does not yet handle a glyph that hangs over the bitmap's edges. Today the whole glyph is decoded at the given position, so a glyph placed partly left of, above, right of or below a small bitmap is not reliably cut to it. Wanted: whatever lands inside the bitmap matches what the same glyph leaves in that box on the page, and a glyph wholly outside draws nothing. The advance returned must stay as it is. The cut-glyph decoding should also be callable on its own with a given column range and row range.

Print_Character_To_Bitmap masks c, works out the advance and returns early for codes above 128. Otherwise it hands the whole glyph to Decode_Glyph on the bitmap target at (x, y): rows from 0 for current_base_height, columns 0 through width - 1. Nothing is trimmed against the target's x1/x2/y1/y2. A negative x or y, or a glyph that runs past the right edge, depends entirely on whatever the decoder does on its own. I want the cut done explicitly.

I'll clip in two steps. Print_Character_To_Bitmap works out skip_x and skip_y from how far x and y fall before t.x1 and t.y1, and moves the start onto the edge. It trims the width to t.x2 - x + 1 and draws only if width > 0 and y <= t.y2. A separate decoder then takes skip_x, width, skip_y and a row count. It decodes glyph rows skip_y up to min(base_height, rows) - 1, and columns skip_x through skip_x + width - 1, shifting the origin back by skip_x. It returns x + width + horizontal spacing. Exposing that decoder in the header lets it be tested directly. The outer function still returns the unchanged advance. I still need to confirm that Decode_Glyph keeps rows past the bitmap's bottom out, since only the top is trimmed here.

The test should compare a 5x3 bitmap against the page box at (100, 100) for many glyph positions. The offsets should be left, right, above, below, both corners, and wholly outside on the right (5, 0) and bottom (0, 3). The test should also check the x + 3 return for 'A'. For the decoder alone, columns 1..2 and rows 1..2 drawn at (0, 0) must match the page glyph printed at (99, 99), with zeros elsewhere, and the return must be 0 + 2 + 1.